The kappa-set record keeps its count and values in separate parallel arrays, so the count and the sets can drift apart and each writer indexes them by hand. Kappa sets should be held together as one self-sized, 1-numbered collection, so that the MoPro, XD and CIF output stay consistent with it.

Today `Kappas` keeps `nkset` next to three one-based arrays, `kappa1`, `kappa2` and `ktbl`. The XD and MoPro writers and `choose_kappa_set` loop from 1 to `nkset` and read the arrays in step. Nothing ties the count to the array contents. The databank code sets `ktbl` in two different ways: `copy_databank_result` sets the type only when a set is opened, while `databank_defaults` always overwrites it. I want one record per set holding kappa, kappa' and the scattering type, kept in a vector whose size is the count. Lookups go through a 1-based `set(n)`, because XD, MoPro and the atoms' kappa-set numbers all count from 1. An explicit `hold(n)` grows the vector. That keeps the file numbering as it is and stores no separate counter that could go stale.

In the MoPro writer the KAPPA header count comes from `count()`, and the loop walks `sets` in order and writes kappa and kappa_prime. The XD head and tail, the CIF writer, the transferred-atom builder, `choose_kappa_set` and the tests all need the same conversion. A gap set that `hold` fills in has to stay zero. A test should pin the KAPPA count line and the order of the two values per set.